The graphical setup tool and the command-line tool each build their own instrument connection: event host, port choice, link and log folder. The two copies can drift apart, and the serial line settings are fixed inside the main window. I want one shared connection object that both tools, the tests and the startup benchmark use. The main window should only work over it. I also want `--settings TEXT` accepted after `--port DEVICE`, so a user can set the serial line settings for a chosen device. The usage text must show the new option.

Today `main` makes a `QtEventHost` and then, once the password is accepted, makes `InstrumentPorts` from `options.ports`. It hands host, ports, asker and `QDir::currentPath()` to `frmMain` through `MainWindowDeps`. The window then does the wiring itself. In `OpenInstrumentPort` it asks the ports for converters, picks the serial device, and sets RTS, DTR, handshaking and `kPortSettings` on its own link. The CLI `Session` repeats the same assembly with its own serial, socket and simulator ports and a `LinkEvents` subclass. That duplication is the real problem. A per-invocation port setting like `--settings` would have to be threaded through both paths.

Rather than extend `InstrumentPorts`, I'll move the whole connection into `InstrumentSession` under platform. It owns the host, the ports, the link and the working folder, and it emits Qt signals that `frmMain` connects to in `listenToSession`. The window keeps only the UI decisions. It warns on several converters via `choosePort()` and then calls `openPort`. `MainWindowDeps` shrinks to the session, asker, debug flag and the two trailing values. `main` builds the session from `options.ports` plus the working directory. It no longer makes a separate host. The option header stops depending on the UI layer and includes `platform/port_options.h` instead.

Teardown order still matters: the window must be reset before the session it listens to. The comment should say that. `--settings` only makes sense with `--port`, and the usage string and header comment should show it nested there. The test fixture needs a way to inject in-process serial and socket ports and a device callback, which is what `InstrumentSession::Parts` is for. The benchmark checks that the port is open through `session.link().PortOpen()`. Tests should confirm that the chosen device still reaches the callback, and that the several-converters error still appears.